When a temperature series is run over files that belong to different samples, the batch tool gives no hint of it. It matches traps across the files and averages their densities, even when the files give different junction areas, so the mean N_t silently mixes incomparable numbers. I want the series and scan commands to warn on stderr when the files name different sample numbers, materials or junction areas. With mixed areas, the tracks table should show no mean density, while the energies are still fitted. The table should also print each track's doubt flags.

Today printTracks writes the table with formatScientific(track.meanDensity_cm2, 3) unconditionally. After the table it lists, per track, only the reason it was not fitted and its warnings. The track's flags, set by flagTrack, never reach the table output. runSeriesCommand and runScanCommand call analyseSeries, check filesUsed, and write the summary files without saying anything about the series as a whole. The analysis side is gaining a warnings vector on TemperatureSeries and an optional SeriesSample per file. When areas differ, it sets each track's meanDensity_cm2 to kNoValue, which is a NaN.

On this side I add printSeriesWarnings, which prints each series warning as a "kest-batch: warning:" line on stderr, matching how the other warnings are printed. It has to be called in both the series and the scan commands, right after the filesUsed check, so that a run with nothing fitted still fails with only the error. I keep it apart from printTracks because printTracks writes to the report stream, and these warnings belong on stderr.

In the density column I test std::isfinite and print "-", the same placeholder the energy and cross-section columns already use. Otherwise formatScientific would render a NaN in the table. I also print a per-track "flags:" line using flagText() when the flags are non-empty, so the reasons to doubt an energy show up in the report. A test should pin down that sample warnings are produced and that the mean density is NaN for mixed areas while the track stays fitted. The analysis tests cover that, and the formatting of the "-" could get a printTracks check.